Streams on articulations can be opened only through the two fixed calls, and each handshake always uses the client's full timeout. A reconnecting stream wrapper is coming, and it has to reopen the same articulation stream after a drop. For that it needs to rebuild the exact stream path for a prim, and it needs to bound each reconnect handshake by whatever time it has left. It must never wait longer than the client's configured timeout. The existing stream-opening calls must behave exactly as they do today.

Right now openJointPositionStream and openArticulationStateStream each build their path inline with detail::resourcePath, using "articulations/", the prim path and a fixed suffix. They then call openStream_(path). That function makes an easy handle, appends the path to websocketBaseUrl_, sets CONNECT_ONLY to 2, and sets CURLOPT_TIMEOUT_MS straight from timeout_. A reconnecting wrapper can only hold on to which kind of stream it wants. It cannot call a public opener with a shorter timeout, and it should not copy the suffix strings. If it did, they could drift away from the openers.

So I'm adding a detail::articulationStreamPath(ArticulationStream, primPath) function that chooses the suffix from the enum. Both public openers will go through it, and the wrapper can use the same one. Its declaration probably belongs in a new client/stream_path.hpp that this file includes. I'm also adding an openStream_ overload that takes a std::chrono::milliseconds limit. The old single-argument form just passes timeout_ to it. I clamp the limit to the range from 1 ms to timeout_. The upper end keeps a caller from going past what the user configured. The lower end matters because a deadline that has run out would turn into 0, and for CURLOPT_TIMEOUT_MS, 0 means no timeout at all, so a short budget would become an endless wait. Clamping needs <algorithm>. One case still needs a look: if timeout_ itself could ever be below 1 ms, std::clamp's precondition breaks.

The new overload needs a declaration in the client header, probably private and reachable by the wrapper through friendship or a detail hook. The wrapper header also gets included elsewhere. Tests should check the two paths articulationStreamPath produces and that the openers still request those same URLs. They should also check that a zero or negative limit leads to a 1 ms handshake timeout, and that a limit above timeout_ is cut down to timeout_.